PlayerPCM::on_data is never meant to be called, because the player is an active object that pulls its own data. When a block is pushed into it, the process currently just aborts, with no message and no record of why. A misuse like this should go through the project's usual fatal-error path, so it is logged and ends with the standard fatal exit code. A test should confirm that behaviour.

Today on_data calls std::abort(), so a caller that pushes an AudioBlock into the player by mistake gets a bare crash with nothing saying why. The project already has a fatal-error routine, skinner::gluck, in base/Log.h. I'll call it with a message saying on_data is unexpected because the player is an active object, and with the method name as the location. Then the failure is logged and exits with gluck_exit_code. That lets me drop <cstdlib> and include Log.h in the player source.

For the test I use EXPECT_EXIT with ExitedWithCode(gluck_exit_code), not a death test that merely expects a crash. That way it checks that the proper path was taken. The player runs threads, so I set the threadsafe death-test style. gluck probably writes through the logging and registry setup, so the fixture gets a fixtures::DeviceRoot member. That keeps the registry and the log inside the test instead of touching real state. I leave the message regex empty.